The overview picture must redraw in full whenever anything in the document changes, even a single cell, and must recompute symbol colours each time. It should repaint only the cells that changed, and recompute colours only when symbol shapes change, so large matrices stay responsive while editing.

Today `Document` offers only `ChangeCount()`, which sums every cell, shape, label, selection and geometry change. A view can learn that something changed, but not where or what kind. So the overview has to treat every bump as a full redraw. I want a bounded log of changed areas, each tagged with its layer, that a view reads from its last position. When the log has moved past that position, the view falls back to a full redraw. I also want a separate counter that only shape edits raise. Signalling per cell during a stroke would cost more, and diffing the whole matrix would defeat the point.

Every cell mutator has to record its area. `ClearCells` records everything. Undo and redo replay a `CellChangeLog`, so a private helper turns each flat index into a 1-based column, row and layer. When a log is longer than half the capacity, it records everything instead. Tests should pin down that a no-op `SetCell` logs nothing, that shape setters raise the shapes counter but cell edits do not, and that a long undo yields a full redraw.